A prepared query that is TOP over one base table, a grouping of one table, or an inner join of base tables builds its tree anew at every run. Such trees should be kept and run again when the engine options allow it. The differential test against SQLite must cover both the settings with everything off and with everything on.

Two new switches are coming to the engine options: PreparedTreeKeptTopAndGroups and PreparedTreeKeptJoins. This differential test has two setups. One turns every reuse option off, writing false to PreparedTreeKept, PreparedTreeKeyRead, StatementKeyRead and the rest. The other writes true to the same list. If the new switches are left out here, both setups fall back to their defaults, and both defaults are true. The "all off" run would then still keep TOP, grouping and join trees. That run is meant to be the baseline that always builds anew, so this matters.

The fix is to add the two fields to both lists, false in one and true in the other, next to PreparedTreeKept and PreparedTreeKeyRead. The lists then set the same options, with opposite values. I still need to check that each assignment block really is meant to be the full set, and whether a third setup somewhere else also needs them. Then both runs should agree with SQLite on the TOP, GROUP BY and join queries.